The no-allocation decoding test covers only five vendor sample logs: Unicore, ST Teseo, Quectel LC79D, GP-320FW and u-blox. It misses the SkyTraq DGPS and Quectel EG25-G captures. Those receivers should be held to the same guarantee, so the test needs to fail if decoding their output allocates memory.

The NmeaAllocation.DecodingAllocatesNothing test loops over a fixed list of sample log names. For each one it loads the bytes with test_support::SampleLog, asserts they are not empty, and decodes them into a static SkyView while checking that nothing allocates. Today that list has five entries. So any sentence types or quirks found only in SkyTraq DGPS output or in the Quectel EG25-G modem are never checked for allocation, even if other tests decode those logs. I only need to add "skytraq-dgps.nmea" and "quectel-eg25-g.nmea" to the initializer list. A separate test case would repeat the whole setup for no benefit.

Before relying on this, I still need to confirm that both files exist where SampleLog looks for them and that they load under exactly those names. If a file is missing, the ASSERT_FALSE(bytes.empty()) check fails the test, which makes a misnamed file easy to spot. SCOPED_TRACE(log) already names the failing log in the output. The test should show that decoding either new log does not allocate. If it does allocate, the decoder probably needs fixing, and the test must not be loosened to pass.